After a device read, the notice about out-of-range values lists each field only with its value, such as "Канал связи: 12". The user cannot tell what was allowed. For the channel and the transmitter-address fields the allowed range is not even fixed: it depends on the radio speed or on the firmware version. Each line should also state the limit, along with the setting it depends on, so the user can see why a value was rejected and what to change. An invalid radio speed should not also cause a confusing channel complaint.

Today `valuesOutOfRange` uses a small `check` lambda that appends `{field, value}` when the value is below min or above max. `MainWindow::finishRead` formats each entry as "field: value". The lambda already knows min and max but throws them away. For the channel, max comes from `channelPlan(r.radioSpeed).maxChannel`, and for the four output addresses it comes from `maxTransmitterAddress(version)`. Those context-dependent limits are exactly the ones a user cannot guess. There is a second problem: when `radioSpeed` is itself above 4, the channel is still checked against the plan for that bad speed. That produces an extra, misleading entry, and it probably asks `channelPlan` for a speed it does not describe.

I'll give `Value` a `limit` string and build it inside the lambda. When min is 0 it reads "не больше N", otherwise "от A до B". An optional trailing qualifier is appended after a space. The channel check passes "при скорости …" using `radioSpeedText`. The address checks share one "у версии …" string built from `version`. I'll skip the channel check when `radioSpeed` is above 4, because the speed line already reports the real fault. I'll also add `Value::text()` to produce "field: value — limit", so the dialog and any other caller format entries the same way instead of each building its own string. That means updating the struct declaration in the header, and replacing `finishRead`'s inline arg chain with `v.text()`. I considered passing min and max through and formatting them in the window. I rejected that because the qualifier depends on device state that only the config has.

Tests should cover several cases. A period of 0 should give "от 1 до 5". A channel above the plan maximum should give "не больше …" followed by the speed phrase. An address above `top` should carry the version phrase. A speed above 4 should produce the speed entry only, with no channel entry. In-range values should still produce nothing.